The build-commands class that drives Compile, Make, Run and Arguments... and owns the messages windows is still called TBuildCommands. That "T" prefix no longer fits the naming used for the rest of the Qt front end, such as MessagesWindow, MainFrame and EditorView. Rename it to drop the prefix, so that the frame, the tests and the comments all name it consistently. Behaviour must stay exactly the same.

TBuildCommands derives from QObject and BuildWindows. It creates the MessagesWindow objects for the core's BuildManager, and the frame calls it for Compile (401), Make (402), Run (403) and Arguments... (404). Every other class around it goes without a prefix, so the "T" only stands out. It is unclear where the prefix came from, and I will not guess. This is a rename only. Because it is a Q_OBJECT class, moc takes the class name from the header, so renaming the declaration, the constructor and the destructor in one go keeps the generated code in step. Adding a typedef alias for the old name would leave two names to maintain, so I will rename every use outright.

Outside the header, the implementation file needs every member definition updated: the constructor, the destructor, compile, make, run, arguments, windowClosing, windowOf, windows, makeWindow, messagesWindow and refuseInCommand. MainFrame needs its forward declaration, the buildCommands() accessor, the build_ member and the construction updated. The messages-window test needs both its unique_ptr and the owner-parented instance updated. The comments in the header that mention the old name, including the onRunEnded note about joining threads, should change too. I should still grep for the old name in other sources, scripts and docs. No new test is needed: the existing messages-window tests compiling and passing is enough to pin this down.